When a number conversion is interrupted (for example Ctrl-C during a float conversion of an int subclass), the extension swallows the KeyboardInterrupt or SystemExit. It reports it as an invalid value or as a generic TypeError instead of letting it propagate. Interrupts should surface as themselves.

Today `number` calls `PyErr_Clear` on any failed `PyFloat_AsDouble` and returns none. Its callers, such as `timeout`, then set a TypeError, which hides whatever was raised. The same happens with `PyLong_AsLongLongAndOverflow` and `PyFloat_AsDouble` in `scalar` and `big_integer`. They turn the pending exception into text through `take_exception_text` and fold it into a `Failure` reason, so a KeyboardInterrupt raised inside an int subclass's conversion becomes an ordinary "invalid" message.

I'll keep the declared return types. `Failure` gets a `raised` flag, and I'll document on `number` that a non-error stays set. When `stopping()` is true, the exception is left pending rather than consumed. Then every consumer has to respect it. `Walk::visit` carries the flag into `Invalid`, the writer reports `failure_text()` instead of the empty reason, `timeout` only sets its TypeError when nothing is pending, and `now` returns early when an error is set. Ordinary conversion errors keep their current behaviour. Tests should raise KeyboardInterrupt from an int subclass's conversion and check that it comes out unchanged. They should also check that a plain ValueError still produces the existing messages.